When the board refuses the heater switch-off write during session shutdown, the program reports the error but can go on to save files and turn the chiller off with the stage possibly still powered and the analog drive not back at 0 V. Shutdown should always leave the heater off and the drive at 0 V before the settings files and the chiller are handled, even after a refused relay write.

Today TerminateSession runs HeaterPowerOnOff(false) inside ShutdownStep and calls EnterSafeState only if heaterOff stays false, either because the function returned false or because it threw. A relay write the board refuses is reported to the operator, probably without making HeaterPowerOnOff return false. The safe state is then skipped and the stage and the drive are left as they were. I could make HeaterPowerOnOff report the refusal through its return value, but it probably has other callers that I would have to check. It is simpler and more robust to call EnterSafeState every time after the heater step. It puts the stage off and the drive to 0 V once more, so an already-off heater costs nothing. I still need to confirm that repeating it is harmless and that it does not throw, because it runs outside ShutdownStep. While I am here, I am replacing the bare report level 2 in ShutdownStep with a named log-only constant.

The test makes the first DBitOut write (line 4, the stage's hold line) fail once, after a 2 A analog command. It then expects the one "Error from cbDBitOut, SetDoutLine" prompt and checks that it is answered. It ends by checking that the heater and the chiller are off and that analogOut[0] is within 0.01 of 0.